Several source files in the emitter, including the product-check module (NCM and ICMS rate checks) and its tests, have lines far wider than the rest of the project. Long message strings, parameter lists and initializer lists run past the column limit, and in one test file the includes are out of order. This makes the code hard to read side by side, and it makes running the formatter produce unrelated noise in later changes. Bring these files into the project's standard layout without changing any behaviour or any user-visible message text.

The product-check code works as intended. `mensagemNCM` builds the NCM complaint, `gravaNCM` writes a corrected NCM into tabest1 and reports the outcome, `corrigeNCM` asks the operator for a new NCM, `confereAliquotaICMS` rejects Simples Nacional items that have no ICMS rate unless their CST is in the exempt list, and `VerificaProdutos` walks the order's items. The only problem is layout. Many statements are written on one line and go well past about 100 columns: the `kReveja` definition, the concatenations in `mensagemNCM`, the `banco.executa` call, the `PedidoTexto` initializer, the `semAliquota` list and the `VerificaProdutos` signature. The same is true of the test helpers `produto`, `item` and `cliente`, and of code in the product-preparation and payment files.

These lines were probably written before a column limit was enforced, or without running the formatter. Fixing only this file would leave the others to produce the same noise later, so I want to handle every affected file at once.

I will use the formatter's normal wrapping at a 100-column limit rather than break lines by hand, so the result stays stable when it is formatted again. That gives continuation indents under the opening parenthesis, binary operators left at the end of the line, and the argument list moved to a new line when even the first argument would not fit. I will not split string literals. The Portuguese messages have to stay exactly as they are, because the tests compare them. The test file even keeps its own copy of `kReveja`, and splitting a literal would make grepping for a message harder. So a long literal such as the SQL in `lePagamentos` or the "O cadastro do produto foi atualizado" text moves to its own line but stays whole. Include sorting is part of the same pass, which is why `support/fiscal/InteracaoFiscalRoteiro.h` in the test file moves after `support/MotoresTeste.h`.

Some cases need a check to be sure nothing changes in meaning. The single-statement `if` in `VerificaProdutos` now has its `return false;` on the next line without braces. That is still one guarded statement, so it is equivalent, but I want to confirm nothing else was put under it. The ternary in `leCST` and the one for `bruto` in `preencheValores` wrap with their operands unchanged. In `corrigeNCM` the `PedidoTexto` aggregate must keep its three fields in order: title, prompt, then the default from `SomenteNumeros(item.codipi)`. The `semAliquota` lists must keep the same codes.

Besides this file, the same pass covers the test file with its helper builders and include order, the product-preparation code (`textoBR`, `preparaProduto`, the `CFOPs` constructor) and the payment and CST code (`leCST`, `lePagamentos`). Other files may also need reformatting, and I should run the formatter over the whole tree so that no file is missed.

No new test is needed, because behaviour does not change. The existing tests for NCM correction, for missing ICMS rates and for the cancel path through `kCancela` should pass unchanged. The strongest check is that the compiled code does the same thing and that running the formatter again changes nothing. If the project has a format check in CI, it should pass on these files after the change.